Two app test files each define their own message-box sink that catches message boxes during a test: MeldungsRecorder in the window tests, Meldungen in the network tests. These are near-duplicates. One shared recorder should serve both test files so they stay consistent and are easier to maintain.

In this file, the window tests declare MeldungsRecorder in the placement section. It registers itself with platform::setMessageBoxSink on construction and clears the sink on destruction. Its show override collects each text into texte. The network tests have a sibling class, Meldungen, which records text and title pairs into boxen. The Netz fixture derives from FensterTest and already pulls in the shared test environment. So the natural home for one recorder is the shared header next to FakeDesktop, which both files include.

I am keeping the MeldungsRecorder shape, which stores texts only, and moving it into that header along with the platform/MessageBox.h include. The local class and the now-unneeded include come out of this file. The existing MeldungsRecorder meldungen uses here keep working unchanged. The network file drops Meldungen and switches its member to MeldungsRecorder. Any of its assertions on boxen or on titles still need a look, because only texte remains. The tests should still see each box text in order, and the sink should be unset after each test.